When the whole mail has been written to the SMTP server and the connection then drops or goes silent before the server replies, the send command reports "not sent". The server may well have taken that mail. Reporting it as unsent invites a resend that duplicates it. The command should say the mail may have gone, distinct from sent and not sent.

Right now run_send counts a result line as sent only when it starts with the done word. Every other line reports kReportNotSent. The result line is one of only two words, DONE or ERROR, which probably means a cut after the end of the mail gets written as an error. I'm adding a third result word, UNKNOWN, and a report word, "may have gone". run_send checks for UNKNOWN first, and only otherwise falls back to "not sent" when the line isn't DONE. `sent` still means DONE, so an UNKNOWN send writes no sent-mail file. write_result still writes the line as it is.

I still need to check where the send path produces that line, because the UNKNOWN line only makes sense after the mail's end was written and no reply came. On the reading side, decide_send gains a MayHaveGone verdict. It takes that verdict from the report word or from an UNKNOWN line, and it shows the component's own text. The test should pin down that such a mail is kept as may-have-gone. It must not be forwarded again after a later check or a restart, and the sender must not be answered a second time.